Today the built-in opponents are only wanderers, hunters and snipers, and even the wanderer is too much for a newcomer testing a first robot. We want two easier kinds, selectable with --opponent as "sitter" and "spinner". A sitter stays put and fires only along its gun's line. A spinner turns on the spot and fires at whatever its gun sweeps across. Both should appear in the help and refusal lists, easiest first.

The header's OpponentKind enum has Wanderer, Hunter and Sniper. kOpponentKinds lists them in that order, and help and refusal texts take their order from it through OpponentKindList. I will put Sitter and Spinner at the head of the enum and of kOpponentKinds, so the list reads from easiest to hardest. The comments on kOpponentKinds and OpponentKindList must say so and show the new string. I am not adding a separate difficulty field, because the list order already carries that meaning. The comment on OpponentKindName still names only the old three, so it probably needs the same update.

Other code has to change as well. Each new kind needs its own pilot and settings, an entry in kKinds with a name, a display name and colours that differ from every other kind, and cases in MakePilot and OpponentSettings. These pilots take no seed. The test that requires damage to outpace repair should then apply only to kinds whose gun damage is above the default. The options-refusal strings must include the new names. A test should check that both easy kinds stay on their spot. A sitter fires at a robot in its gun's line and not at one beside it. A spinner turns and does fire at a robot beside it.